Many program tests skip or fail under Wine for the Windows build. The long-path test fails there because Windows caps paths at 260 characters. The no-arguments test is skipped altogether, even though part of it could run. Under Wine the tests should run everything Windows permits, so the Windows build gets the same coverage as the native one.

Today NoArgumentsTestTheProgramsOwnPath skips as soon as program_runs_natively() is false, because the runner sets argv[0] and the test cannot choose it. One half of the test does not need to choose it, though. The "existing" case only needs argv[0] to name a real file, which the program then tests as a dropped path and reports as "Invalid datalog file". So I pass the program path when running natively and an empty string otherwise. Then only the "missing" case, which sets argv[0] to "/no/such/RARedir" and expects "no input file specified", needs to return early under Wine. I want that early return placed after the existing-file checks, so those checks still run on Windows.

PathsLongerThan511CharactersWork builds a path of at least 600 characters. That cannot work under Windows' 260-character limit, so it skips when not native, and the skip message says why. Other tests change with this one: the option order in NeverWritesOverTheInput, and a flush before close so /dev/full reports its write error under Wine.